The acceptance report's summary lists only the pairs that failed to load, in a separate table. It should list every fibre in one place instead: its verdict, length, end-to-end loss, and a remark. The remark gives the closures a failing fibre fails at, or the reason a pair failed. That way a reader gets the whole picture from the summary alone.

At the moment the summary calls errorList. It walks the fibres, skips any with a link, and emits a "Pairs in error" table with fibre, file from A, file from B and reason. If nothing failed it returns nothing. Good fibres never show up in the summary except through counts and the closure and redo tables. I am replacing it with a fibres table that is always present. It has one row per fibre, built by pairing fibres[f] with report.fibres[f] and stopping at whichever list is shorter, the same way the per-fibre sections do. The verdict comes from fibreVerdict(row). Length and loss go through metres and decibels as optionals, so a failed pair shows dashes. For a failed pair the remark is its escaped reason in an error span. Otherwise the remark names the 1-based indices of cells whose verdict is fail, as "fails at closure 1, 2".

The test should pin both kinds of row exactly. One is a failing fibre whose name needs escaping (F<2>), with length, loss and closure list. The other is the errored pair, with dashes and an escaped reason containing an ampersand. I should also check whether any stylesheet rule or other test still refers to the old "errors" table.